The benchmark suite times power operations on huge operands, but it misses the cases where the calculator proves a fractional power exact. That covers perfect fourth powers and squares near the 1000-digit limit raised to 0.75, -0.75, 1.5 and 0.5. It also misses a large negative integer exponent and a tiny fractional exponent. These are slow paths, and a slowdown in them would go unnoticed. The timed cases should cover them, including results that are exact, have no decimal form, or are too long.

The keys table in RegisterAll holds cases as a name, setup keystrokes and timed keystrokes. For pow it now covers nines^nines, nines^-nines, tiny operands, -nines^0.5 and 2^3320. None of these reaches the exact-power proof, which reads a root from an approximation and then checks it on whole numbers. That check is probably the most expensive part of pow when the base is a perfect power with close to 1000 digits. The opposite sign of 2^3320 is also missing.

I build the operands instead of writing literal strings. I make CDecNumber values of 249 and 499 nines and multiply them, then take m_szText. The fourth power of 249 nines has 996 digits and the square of 499 nines has 998 digits, so both fit in a paste. Four cases hit different outcomes. Fourth^0.75 is exact at 747 digits. Fourth^-0.75 has its root proved but has no decimal form. Square^1.5 has its root proved but the result is too long. Square^0.5 comes out as exactly 499 nines. Nines^0.01 is a case where the root is never exact, so the approximation runs on its own. 2^-3320 mirrors the positive case. Each comment records the expected outcome so a later reader knows which path is timed.

These benchmarks pin down timing, not values. The unit-case list beside it adds small exact powers (9^0.5 and 16^0.75) and sin, cos and tan of 31 for correctness. I still need to check that pasting a 998-digit string goes through the same input path as the existing kNines paste.